The rule for when the slider actually moves lives in two places. Stepping the slider has one copy, and the key handler that decides whether plus/minus keys change nothing has its own. If one copy changes, the other drifts out of step, so a key can be reported as a no-op while it really moves the slider, or the other way round. The rule should have one shared source so both always agree.

Today stepSlider returns early when sliderOn is false. It steps NestedLinear unconditionally, steps BSpline only when there are more than two control points, and ignores the remaining methods. Separately, keyChangesNothing re-derives the same rule inline for Plus, Minus, NumPlus and NumMinus. The two copies happen to agree now, but nothing ties them together. I'm pulling the predicate out into a const function, sliderSteps, that returns whether the slider would move. stepSlider becomes a guard on it followed by a dispatch to stepBSpline or stepNestedLinear. keyChangesNothing then returns the negation, and that file needs to include ui/slider.h, which is probably where the declaration goes.

I keep the switch over every CurveMethod rather than a plain boolean expression, so a new method shows up as an unhandled case. A trailing return false covers out-of-range values. A test should check, for each method, with the slider on and off, and for BSpline with two and three control points, that keyChangesNothing for the slider keys is exactly the negation of whether stepSlider changes state.